Gleaner has no menu command for copying a recovered file straight onto a floppy disk. Users who want to save a recovered file to a floppy have to take extra steps. Add such a command to the main window's menus, next to the rename-after-recovery option, so the feature is easy to find.

The MainWindowTest fixture lists the main window's menu entries in order. It uses "|" to separate menus and "-" to mark separators. Today the tools menu runs from the backup and restore critical-areas actions to "&Rename After Recovery of Deleted Files", then a separator, then the find-deleted and copy-out actions. There is no entry for copying a file to a floppy. I am adding a "Copy File to &Floppy" action in the same group as the rename option, before the separator. A file-copy action fits with the other recovery-output actions, and putting it there means no new separator is needed. The accelerator F is already used by "&Find Deleted Files…" in that menu, so I still need to check it against the neighbouring entries.

The real menu construction in the main window code has to change to match, and the action needs a handler. The test should pin the exact label, including the ampersand. It should also pin the action's position between the rename entry and the separator, so any accidental reordering gets caught.